When layer placement fails, the caller only learns that it failed, not why. It cannot tell whether the job has no canvas, was already placed, or the host refused an image. It also cannot tell which sample the failure hit or what size of image was asked for, so there is nothing useful to tell the user. Placement should say why it stopped, with the size involved and the sample it stopped at. It should keep leaving the job in the same state as today. The pixel geometry should stay exactly as it is.

Today PlaceLayers returns a bool, and false covers four different situations. The first is a job with no canvas or no reference position. The second is a job that already holds layers. The third is NewImage giving no layer for sample k. The fourth is NewImage giving no image to turn sample k's frame into. A caller, and the test that limits the host's image bytes, can only check for false. They cannot say which case happened or at which sample. PlanCanvas has the same kind of bool result, so whatever I do here should fit both steps.

I want a small status value in place of the bool. It holds the reason, the width and height asked for, and the sample index. It converts explicitly to bool, true when there is no refusal, so existing checks such as ASSERT_TRUE(PlanCanvas(job, nullptr)) keep working. A Text() method turns it into one line for people. I prefer this to setting an error field on the job, which a caller could read stale, and to logging, which a test cannot assert on. The missing canvas and the non-empty layers become separate reasons. An empty sample list stays a plain success.

The sizes are the canvas width and height when a layer is refused, and the frame's width and height when the turned copy is refused. I keep them as doubles because the same status type has to carry an untruncated, possibly oversized canvas size out of PlanCanvas. The order of work inside the loop stays the same. The layer is pushed into job.Layers, and its empty footprint into job.Footprints, before the turn is attempted. So a refused turn at sample 1 leaves two layers held, and the caller can still release them all.

While I am in this function, I want the geometry to live in one shared place and not be inlined here. The geometry is the clamped column and row targets, the turn angle, and the truncated shift. PlanCanvas and the layer copy have to agree on it, probably through the same header that now holds CanvasOrigin and LayerFootprint. The shared helpers must keep today's exact behaviour. Columns sum as (dx + origin.x) + x and rows as (y + origin.y) + dy, truncated, then clamped onto [0, size) with NaN going to 0. The angle change gets a single +360 when negative, so a change below -360 stays negative and is not turned. The shift stays a truncated double, so a huge offset still folds onto the border. Turning only happens for k > 0 and a positive turn.

The hand-written Rotation struct, which recycles the turned image on every exit, can give way to the host reference holder that the tool code is moving to. It recycles on destruction and offers Reset, Get and a bool test. The placed pointer becomes const because the copy only reads the frame.

The existing test for a host that makes no image should now pin down more than failure. It should check the reason and the sample. A refusal at sample 0 with no layers held should give the layer reason. A refusal of the 64 x 64 frame's turn at sample 1, with two layers held, should give the turn reason. Printing Text() when the check fails makes a mismatch readable. The test should still confirm that no host objects stay live after the job is released. I also need to update the declaration's comment and any other callers of PlaceLayers and PlanCanvas that still expect a bool.